The UI tests set up their fake fonts with a separate helper, and the shared test header keeps its own fill appearance, though the library already has a solid-colour appearance. Fold the fake "default" font (8 units a character, 16 high) into the recording canvas helper, and use the library appearance. This leaves less duplicate test scaffolding to keep consistent.

Today the shared test header has FixedFonts. It releases the CFontStock singleton, installs a factory that always returns one FakeFont, loads "default", and releases the stock again on destruction. The selector, list box and button tests declare it next to whatever canvas they draw on, and so does one fixture. The header also defines FillAppearance, which only sets the brush to the control's colour and fills its rectangle. That duplicates CSolidColorAppearance, so the draw tests can call CSolidColorAppearance::Create() and drop the local class.

I am moving the font setup into RecordingCanvas and declaring a RecordingCanvas named fonts wherever FixedFonts stood. A comment will keep the 8-by-16 metrics visible. I am not adding another font helper, because every text test already needs a canvas. The risk is the singleton's lifetime. Some tests hold a second canvas, such as the LogCanvas in the missing-down-picture button test. I still need to check that building or destroying another RecordingCanvas does not reset the registry while this one is alive. In the fixture, the member stays declared first, so it is torn down last. The existing expectations should pin all of this down unchanged: the clipped "abcdefghijklmnop" at (0,7,120,16), "ab" measuring 16 by 16, and the visible counts and colours in the list box tests.